A single account can currently fill the server without bound. A handheld may create any number of databases, put any number of records in each, and send as much record data as it likes. Operators need a per-account cap on the number of databases, on records per database, and on total stored record data, set in the service configuration. When a handheld goes past a cap, the server should answer with status 420 and store nothing beyond the limit. Records already within the limits should still be kept, and the log should say plainly why anything was refused.

Right now `ClientSync::Item` calls `ctx_.store.Open` for whatever database the item names, which creates the database if it does not exist. It then inserts or overwrites the record with no checks at all. The only non-200 outcome is 400 for malformed items, and `CommandEnd` logs "malformed items refused" whenever the code is not 200. I'll add an `AccountLimits` to `ServiceConfig` and pass it into `MessageContext` from `MessageAnswer::Begin`, so each message's sync sees the limits.

For databases, I want a store query, `MayOpen`, that returns true if the name already exists or if fewer than the maximum exist. That way an item for an unknown database past the cap is refused before `Open` can create it. For bytes, I'd rather not rescan the store on every item, so `ClientSync` reads `DataBytes()` once at construction and then tracks the total itself. A replacement is charged only the difference between the new data size and the old record's size. A new record also has to fit under `recordsPerDatabase`, while a replacement of an existing record does not count against it. A refused item sets 420, bumps `overLimit_` and returns without touching the record. Items that fit in the same command are still stored. The log line then reports how many were stored and how many were refused over the limits.

Alerts for new databases also have to respect the database cap, with a 420 status and a log line saying the account has its most databases. That code lives elsewhere and still needs changing; the test relies on an alerted database existing in the store afterwards. The test uses limits of 2 databases, 3 records and 40 bytes. It should pin down that the third alert is refused, that four short records in MemoDB store three, and that a 30-byte record in ToDoDB overflows the byte total. It should also check both log messages.